The routing test for hotkeys and messages depends on one particular binding: it expects Ctrl+Alt+F to fill the work area. That ties routing coverage to the keymap, so any change to the program's own keys breaks a test that is about dispatch, not about key meanings. The routing test should check only the routing behaviour itself.

Right now HotkeysReachTheDispatcherAndUnknownMessagesTheDefault adds an app window, presses Ctrl+Alt+F, pumps, and expects the frame to become {8, 8, 1904, 1024}. It then checks that Ctrl+Alt+Q is refused, that kHotkey sends with ids 12 and 29 return 0, and that the frame is still the filled one. So it asserts both that a held key runs its command and what that command does. That is the keymap's job, and the region-move and layout-key stories are meant to cover the program's own keys.

I'll drop the Ctrl+Alt+F press and rename the test to UnknownHotkeysDoNothingAndUnknownMessagesGoToTheDefault. Without that press nothing moves the window, so the frame check compares against the original {100, 100, 800, 600}. This is a stronger check that the unknown press and the two hotkey ids leave the window untouched. The default-handling checks stay as they are: WM_CLOSE and kApp + 3 still return nullopt. A short comment will point readers to where the real bindings are tested. I still need to confirm that those stories really do exercise a held key through the dispatcher.